Start-up wraps its work in an exception handler, but nothing checks how each kind of exception ends it. A user or not-supported exception should end start-up quietly. Running out of memory should show "Insufficient memory to run.", and any other error should show the generic initialization-error message. In every case the main menu must stay closed and the NormalExit flag must still be written. These outcomes need to be pinned down.

The agreements hook, pfnFirstRunAgreements, runs inside start-up's handler. That makes it a convenient place to raise each kind of MFC exception and see how RunStartUp reacts. I want a single table-driven test covering four cases. A user exception and a not-supported exception should end start-up with no message box. A memory exception should show "Insufficient memory to run.". A file exception stands in for anything else and should show "An unknown or unexpected error occurred during initialization.". For each case the test checks that Start returns false, that the main menu is not up, and that the message box log holds exactly one entry or none. It also checks that Exit still writes "Y" to CLEAN UP/NormalExit.

I loop over the cases with SCOPED_TRACE and call MakeApp each time instead of writing four separate tests. Running start-up repeatedly is itself worth exercising. Because of that loop, RunStartUp's line "delete SetAppDatabase(pDatabase)" needs a look. SetAppDatabase probably already takes care of the database it replaces, so deleting its return value as well could free an object twice when start-up runs again. I plan to drop that delete. I still need to confirm who owns the previous database before I rely on this. Between cases I reset the UI script so that a scripted answer left over from one case cannot carry into the next.